When the sign-in screen appears at start-up, it asks the server for its time right away. It does this even while the app is still looking up the API host's address. The request therefore goes to whatever base URL was stored on the last run, which may be stale or dead. The server-time offset is then never updated. The server-time request should wait until the address is known, like every other request on the stored base URL, and then go to the base URL stored at that moment.

Today GetTimeStamp builds its URL from ApiRequest::baseUrl() as soon as it runs and hands it straight to GetData::requestURL. Nothing makes it wait. So while the API host is still being resolved at start-up, it reads whatever "IP" default is left from the previous run and fires. If that host is gone, the error handler swallows the failure, and ServerTimeOffset keeps its old value. The HTTP client already has a request gate for this situation, and other requests on the stored base URL probably already wait on it. This call simply skips it because it bypasses the usual signed path.

I'll wrap the whole body in env::http().gate().whenOpen(...). Reading baseUrl() inside the callback matters: the URL has to be computed once the gate opens, not captured beforehand, or the wait would gain nothing. The answer handling, including offsetFromAnswer and the log line when no whole-number timestamp comes back, stays as it is. The test should set a stale "IP", hold the gate, show sign-in, and check that no get_timestamp request has started. It should then remove "IP", release the gate, and expect exactly one new request to reach the server at the base URL stored at that point.